The `expect game-is-factory MODEL|all` scenario check lives only with the handling-store actions, which are for games where the plug-in runs in-process. I want it alongside the other game-side checks (`expect chat`, `expect selected`, and so on), so that any scenario about the game's own handling entries can use it. There is also no way to assert the opposite. I want `expect game-edited MODEL`, which passes when some field of that model's game entry differs from its factory handling. Both checks must fail clearly, not pass by accident, while the factory handling is not yet known.

Today `GameIsFactory` sits in the handling actions. It reads the game entry with `ReadGameHandling` and compares every field in `kHandlingFields` against `Factory(modelIndex)` using `ValuesMatch`, so floats get the relative tolerance and integers must match exactly. The step calls `NeedsCapture()` first, so it never compares against an uncaptured table. That file talks straight to the handling store. The game actions reach the game only through the `driver` interface, so moving the check means the driver has to supply the factory table. I'll give the driver a `FactoryRecord(modelIndex)` that returns a pointer, or null while `HandlingCaptured()` is false. That keeps the game actions free of the store and folds the capture guard into the lookup.

The comparison itself moves over unchanged. A null record now returns "the factory handling is not known yet", and that replaces the `NeedsCapture` call. The "all" form still uses model id 0 as its marker. `ParseModelId` only accepts 400..611, so 0 can never clash with a real id. For "all" the loop reports the first model that differs.

`expect game-edited` is the negation, and the trap is that `GameIsFactory` also returns a non-empty string when the factory is unknown. Negating it naively would report "edited" before capture. So that step checks `FactoryRecord` first and fails with the same "not known yet" message. Only then does it treat any mismatch as success. Otherwise it fails with "game N still holds its factory handling". Its parser follows the `ParseExpectSelected` style: it builds the step and returns any count or model-id error.

The old entry and its code have to leave the handling table, or the action name would exist twice. Its `game_handling.h` and `<cmath>` includes go with it. I still need to confirm the game actions file already pulls in the field table and `ReadGameHandling`. Tests should pin down several things. `game-is-factory all` fails before capture and passes right after it. After a `set`, `game-edited` passes, and `game-is-factory` for that model fails naming the field and both values. `game-edited` on an untouched model fails. `game-edited` before capture fails rather than passes.